The editor-mapping restore test finds a row's controller picker by searching the row component's children for the first combo box it meets. If a row gains another combo box, or its children are reordered, the test could drive the wrong control and pass or fail for the wrong reason. The test should reach the controller selector of the row it means directly.

Right now the test helper findComboBox walks the component tree depth-first and returns the first juce::ComboBox it finds under the row that table.listBox->getComponentForRowNumber(3) returns. That only works while the row holds a single combo box. The row is probably an ItemCC that owns its controller selector as ccComboBox, so the test can name that control and stop relying on child order. I'll add a small tableRow helper that dynamic_casts the list's row component to ItemCC*. The cast gives nullptr if the row isn't an ItemCC or isn't built yet, so the existing ASSERT_NE still guards the dereference. I still need to check that ccComboBox is reachable from the test. If it's private, ItemCC needs a friend declaration or a public accessor, and OZMidiCCComponent's listBox has to stay reachable too.

What the test checks doesn't change. Choosing controller 9, which is item id 9 + 1, on row 3 before the window re-reads the restored state should store 9 under StateKeys::ccStates(3), and the restored rows should stay as they are. The difference is that the test now does this through the row's real controller combo box.